The limits header sets size bounds only for H.264 access units and parameter sets, plus MPEG-4 and JPEG frames. H.265 streams are coming in. They need the same bounds: a maximum access-unit size for frames that never see their marker, and a maximum size for usable parameter sets.

The limits header currently has kMaxH264AccessUnitBytes at 4 << 20 and kMaxH264ParameterSetBytes at 1024. Next to them are the MPEG-4 and JPEG frame caps. The H264Assembler takes its own kMaxAccessUnitBytes and kMaxParameterSetBytes from these. An H.265 assembler that mirrors it will probably want its own pair from the same place, rather than borrowing the H.264 names. Borrowing would tie two codecs' policies together and would read wrongly wherever the H.265 code uses them.

I'll add kMaxH265AccessUnitBytes and kMaxH265ParameterSetBytes with the same values as H.264. H.265 has a third parameter set, the VPS. The comment should say that the VPS, SPS and PPS are each held to the set bound, not to the bound as a combined total. The H.265 assembler and the H.265 parameter-set handling still need a look to make sure they reference these names. A test should check that an access unit over 4 << 20 bytes is dropped, and that a parameter set over 1024 bytes is rejected on the H.265 path.